Today the standalone program cannot open a sound named on its command line. Whether it is given a path or a name, it fails with "this build has no sound files". A session also saves its knobs in a private key file that only this program understands. Sound files now exist, so the program should open a sound by file path or by its name in the sound library. The session's knobs should be stored as an LV2 preset bundle in the session folder, so that LV2 hosts can read the same sound and the two stay consistent.

At present FindRunSound always fails: it sets an error saying the build has no sound files and returns false. ReadSessionKnobs looks for knobs.ini in the session folder and reads a "knobs" group with GKeyFile, one double per control port symbol. A missing or non-finite entry keeps its default. WriteSessionKnobs writes the same file back; the code's comment says g_key_file_save_to_file replaces it atomically. CaptureKnobs and ApplyKnobs walk the plugin's parameters by hand under the plugin lock. ApplyKnobs clamps with ClampStoredValue, calls ParameterChanged for each control, and pushes the values to the editor at the end. The key file was only a stopgap until sound files existed, and its own comment says so.

The sound file code now exists: ReadSound, FindSound and WriteSound, plus CaptureSound and ApplySound for moving a sound in and out of the plugin. This file should route everything through those instead of keeping a second format and a second copy of the parameter loops. For FindRunSound, if the argument exists on disk I read it as a file; otherwise I look it up by name in the library. A failure gets wrapped as "cannot open the sound" plus the underlying error when there is one. ReadSound can succeed and still leave a message in error, for example about knobs that were clamped or skipped. That message is a warning, not a failure, so I print it to stderr with a "Snarlbox:" prefix, clear it, and return the values.

The session's knobs become a preset bundle at folder plus "/sound.lv2", written under the name "Session". I could have kept knobs.ini and only added sound files for the command line. That would leave two formats to maintain, and the session state would stay invisible to LV2 hosts. One format also means one reader to trust. ReadSessionKnobs still returns true with found left false when the bundle is absent. A read failure becomes "cannot read the session's knobs" plus the path and the cause. An existing knobs.ini is simply ignored from now on. That is probably acceptable, since the old file was provisional.

CaptureKnobs becomes CaptureSound with an empty name, keeping only the values. ApplyKnobs wraps the values in a Sound and calls ApplySound. I need to check that ApplySound still clamps, notifies ParameterChanged and pushes to the editor the way the old loop did. I also need to check that WriteSound writes the bundle atomically, or at least no worse than the key file did.

A sound may lack some knobs, and those probably come back as NaN in the values. The renderer's port fill already treats NaN as "use the default", so that fits. ApplySound should do the same rather than clamping a NaN. The old reader's isfinite check goes away with it, so that duty now sits in ReadSound. Elsewhere, the main window gains a sound menu and shows the sound's name in the status row. That work lives outside this file.

Tests should pin down that a sound given by path and by library name loads the same values. An unknown name should fail with the wrapped message. A session written and read back should round-trip every knob, and a folder without the bundle should report found as false without an error. The render test already writes preset bundles by hand and compares the program's output with lv2apply sample for sample. That is the strongest check that both sides read the same format.